The shared base class for the masked controls (txtNorvDate and the digit boxes), MaskedBoxBase, has a name that reads like the inner MaskedEditBox it wraps. Give it a name that clearly marks it as the control layer, with no change in behaviour.

Today MaskedBoxBase derives from BoxBase. Its constructor asks the host for a masked edit box and keeps a MaskedEditBox reference cast from Textbox. empty_text builds the all-prompt text from the box's own prompt character, falling back to '_'. on_got_focus stops the blink timer and selects on focus. All of that is control-level logic, yet "MaskedBox" sits right next to MaskedEditBox and masked(). That makes it easy to confuse which object owns a behaviour. I want a plain rename, not a type alias, because an alias would keep both names alive and the confusion with them.

Everything stays behaviourally identical, so the work is mechanical. I rename the class declaration and its constructor in the header, and the three definitions here. I also fix the base-class lists and constructor initializers in DigitBoxBase and txtNorvDate, plus the qualified MaskedBoxBase::get_member call in DigitBoxBase. The Qt test suite still named QtMaskedBox probably deserves a name tied to the Qt widget it exercises, so it is not mistaken for the control base. No new test is needed. The existing tests should pass unchanged. I still need to grep for any leftover mentions in comments or other sources.